When a user picks a shot folder in Recall, or a plan folder in the plan list or through "Select TestPlan Folder", a path longer than the folder field in SYSTEM.CNF is quietly cut short when it is stored. The saved folder then points somewhere wrong. The System Setup form already refuses such paths with a message that names the limit. Every place where a folder is chosen should refuse them the same way and leave the current folders, the record and the file unchanged.

Today the only length check is in SysSetupFolderRefusal, in the setup form's file. It loops over the shot and setup folders and builds a message giving the folder's byte length and the limit of kConfigFolderSize - 1, followed by the name as shown by platform::NameForDisplay. ShotSelection::ChangeFolder, PlanSelection::ChangeFolder and ChoosePlanFolder copy the chosen path straight into fixed fields with CopyText or CopyField, and those functions truncate. I could copy the check into each caller, but I'd rather move the message builder next to ConfiguredShotFolder as ConfigFolderRefusal. I'll add a RefuseConfigFolder wrapper that shows the message box and returns true. The form then just calls the builder for "shot" and then "setup", and each chooser returns early before it changes anything.

The bound is counted in bytes, and it is inclusive at limit. A multi-byte "ü" at the end has to land on either side of 259. The test sweeps lengths 258 to 262 for both lists. At the limit or under, the folder must be taken whole and written to SYSTEM.CNF with its terminator. Over the limit, the change must be refused, exactly one message must mention "259 bytes", and no file may be created.